A script run with an instruction budget can still take far longer than the budget suggests. Making a very large text or entering a procedure with a huge local frame costs a single instruction but does work in proportion to its size. The budget should also account for that bulk work, so a limited run ends within a bounded amount of effort. Runs without a budget must behave as before.

Two smaller problems come with this. Freeing temporaries becomes slow when the stack is deep. Empty texts can hand a null pointer to a memory copy, which is undefined behaviour.

Today `run()` copies `budget_` into a local `budget` and takes `kBreakInterval` off it at each poll. When it runs out, the run ends as `RunEnd::Broken`. This only counts instructions. `allocateText` assigns `size + 1` bytes, and `op_enter` memsets `size` bytes of a new frame, so one cheap instruction can touch an arbitrarily large amount of memory. A script can build huge texts in a loop and stay well inside its instruction count.

I want that bulk work to come out of the same budget. `allocateText` is reached from outside the interpreter loop, probably through built-ins, so a local in `run()` cannot be charged from there. The remaining budget therefore has to live on the object, as `budgetLeft_`. `run()` resets it from `budget_` on entry, and the poll compares and decrements it in place of the local. A small `charge` helper takes bytes/256 off it, clamped with `std::min` so it can never wrap below zero. It does nothing when `budget_` is zero, so unlimited runs are unchanged. Charging in `allocateText` and `op_enter` covers the two size-driven paths I know of. Other bulk operations probably deserve a look later.

`dropTemp` scans every cell from `sp` to the frame's locals top, looking for another reference before it frees a temp slot. With a deep stack that makes each drop linear, and a loop of drops quadratic. Generated code keeps only a few cells there. So when the distance is larger than 64 cells, I simply skip the scan and keep the temporary until the frame ends. I also bail out if `top < sp`, which keeps the unsigned subtraction from wrapping. I still need to confirm that frame teardown really reclaims such slots.

`readText` returns a default `string_view` for empty cells, and that has a null data pointer. Callers pass it to `memcpy`, and a null pointer there is undefined even with a length of zero. So I return a view of "" instead. `setResultText` also skips the copy when the text is empty.

Tests should check three things. A budgeted script that allocates large texts or enters big frames ends Broken with far fewer instructions than before, and an unbudgeted one still finishes. Empty texts round-trip correctly. Temporaries on a deep stack are still released by the end of the frame.